The host accepts any positive maximum block size, though a real AAX host never hands a plug-in more than 1024 samples at once. A setup above that should be refused at construction with a clear message, so the test host cannot drive a plug-in past a limit it may rely on. Chunk codes in error messages are also built by copied helpers that print raw bytes even when they are unprintable, and each file keeps its own copy of the string object it hands plug-ins. One shared way to render chunk codes, and one shared string object, are wanted.

Today the instance constructor rejects a `maximumBlockSize` below 1 and nothing else. The default in `Setup` is already `1 << AAX_eAudioBufferLength_Max`, which the header now describes as the most an AAX host hands over. A caller can still ask for more, and the instance would then offer the plug-in blocks that no AAX host would ever send. A plug-in is probably free to size its scratch buffers on that maximum, so the bound belongs in the constructor next to the lower one. I want one condition that rejects anything below 1 or above `1 << AAX_eAudioBufferLength_Max`. It should throw the same `std::invalid_argument` with a message that states the range, 1 to 1024 samples, so a caller sees what is allowed rather than only what failed. Exactly 1024 must stay legal, because it is the default.

The second need is duplication. This file defines a private `HostText` class implementing `AAX_IString` for the parameter ID, bypass ID, name and value-text queries. It also has a `chunkName` helper that wraps the four bytes of a chunk ID in quotes. The render code has its own `chunkName` with the same output. Both print every byte as a character, so a chunk ID with non-printable bytes ends up as garbage in an error message. Rather than fix two copies, I want one function beside `hostStemFormatName`: `hostFourCharacterCode`, declared in the plug-in header. It quotes the code when all four characters are printable and falls back to the number otherwise. Putting it there means both this file and the render code pick it up through headers they already reach. Since `HostError` is used alongside it, the header also needs to include `HostError.h`.

For the string object I am moving the class into its own header, `HostString.h`, and using `HostString` at every place here that used `HostText`. Those places are `parameterIDs`, `masterBypassID`, `parameterName` and `parameterText`. The only thing this file needs from it is the `text()` accessor and that it can be passed where the effect expects an `AAX_IString*`. I should confirm the shared class keeps the same behaviour the local one had, in particular that setting from a null pointer yields an empty string, since some plug-ins may do that. With `HostText` gone, the direct include of `AAX_IString.h` here is no longer needed.

In `chunk()`, all four error messages switch to `hostFourCharacterCode`. The checks themselves do not change. There is still the refusal of sizes over `1u << 28`, still the rejection of a negative `fSize` or one larger than the size asked for, and still the same result codes appended to the messages. Only the rendering of the code changes, and only for unprintable IDs.

Beyond this file, the render code drops its copy of `chunkName` and uses the shared function for its restore message. The bundle and plug-in classes are being reworked at the same time, but the instance does not depend on that beyond the environment it gets from the plug-in.

Tests should pin down four things. A setup with block size 1024 constructs, and one with 1025 or 0 throws `std::invalid_argument`. A printable chunk ID such as `'elck'` renders with quotes, and an ID with a control byte renders as a number. Parameter names and IDs still come back intact through the shared string type.